When a builtin tries to set a variable that has been made read-only, this shell does not behave as bash does. Today cd, pushd and popd appear to overwrite or quietly skip PWD and OLDPWD, and getopts, printf -v, read and ${x:=word} need the same checking. Each should print "NAME: readonly variable", return bash's status and, where bash does, abandon the rest of the command line. That includes declaration builtins given a compound value such as export r=(a b). Scripts that rely on read-only guards should see the same output, errors and exit codes as under bash.

Right now b_cd calls set_var("OLDPWD", ...) and set_var("PWD", ...) and ignores what happens, then returns 0. b_popd does the same after it has already erased the top of the directory stack. getopts sets its NAME, OPTARG and OPTIND the same way. No part of this path reports a read-only variable or changes the status because of one. The root cause is that set_var gives the caller no way to learn that a read-only name refused the value, and no way to print the error through the builtin's own Io. So I will have set_var take an optional Io, report "NAME: readonly variable" through it, and return whether the value was stored. Each caller then decides what the failure means. Call sites that cannot meet a read-only name, such as the interpreter builder setting PWD on a new shell, discard the result explicitly and say why.

I am not making the builtins check readonly themselves before assigning. That would duplicate the check in many places, and it gets the order wrong: in bash the side effect has usually already happened. cd really changes directory even when PWD or OLDPWD is read-only, and only the status becomes 1. popd also changes directory, but it keeps the stack entry when it fails. The test sequence pushd ~, readonly OLDPWD, popd should leave dirs showing "~/d ~/d" and popd returning 1. pushd runs through b_cd, so I also pass "pushd" as a[0] so that its errors carry its own name instead of "cd".

getopts is the subtle case. A read-only NAME fails it with status 2 while options remain. Past the options it still ends with 1 and still reports the error. A read-only OPTARG or OPTIND is reported but does not stop it: with getopts a: p -a x it should still yield status 0, p=a and OPTIND 3.

Several cases go through code I still need to look at: printf -v into v[0] or a plain name, read into REPLY, and ${x:=d}. The declaration builtins with compound values also need checking: export r=(a b), declare -a r=(x), readonly r+=(x), and declare -g r=(x) inside a function. Bash abandons the whole command line for these, skipping "same line" and leaving $? at 1 for the next line. Under set -e the script exits with 1. The function case reports itself as "environment: line 2", and the test should pin that text exactly.

The tests compare against bash, with stdout, stderr and status. They include a "d/" fixture so that cd d and popd have somewhere to go. Each cd and popd case echoes $? and $PWD or runs dirs afterwards, so that both halves are pinned down: the directory really changes and the status really fails.